When the service stops while a study is running, the study is stranded. Its STUDY.json still says "running" and its completed runs sit in its folder. Nothing lets a later start pick the study up again. The only option is a fresh study under a new ID, which throws away the runs already done and leaves a half-finished record behind. What I want is for such a study to go on in its own folder under its original ID, after its recorded runs, until it has receipts for as many runs as it planned. It must hold the single run slot just as a new study does.

Today `RunRegistry::admitStudy` always mints a fresh ID with `randomHex(12)`. It builds a `StudyState` that holds only the ID, the repeats and a new cancel context, then claims the slot. It refuses with a conflict when a run or study is already active. `startStudy` admits and then launches the body. If the task cannot start, it marks the study failed and releases it. Nothing here can take an existing study's identity and its completed run IDs. The driver loop counts `k` up to `repeats` from zero, so it cannot resume part-way through either.

I will split admission into `admitStudyState`, which takes a whole `StudyState`. It keeps a given ID and mints one only when the ID is empty. It always resets what belongs to a live attempt: Status back to queued, Error and CurrentRun cleared, and a fresh cancel context. The restored repeats and run IDs are kept. It stores the state under its ID, so it replaces whatever the registry held of an earlier start of that study. `admitStudy` becomes a thin wrapper that builds a state with only Repeats. The launch-and-roll-back part moves into `startAdmittedStudy`, so that `startStudy` and the new `resumeStudy` share it. That gives one path for the "could not start study" rollback. I prefer this to a second admit function with its own ID handling, which would duplicate the slot check and the failure cleanup. `resumeStudy` rejects a state with an empty ID up front, because otherwise it would quietly become a new study.

I also need two read-only queries for whatever decides to resume. `slotTaken` reports whether the slot is held by a run or a study. `studyGoing` is true only for queued, running or cancelling, and false for an unknown ID. Both take the lock. On the driver side, the loop becomes "while record.Runs.size() < record.Repeats". The record is rewritten before the next run starts, so the resumption is on disk first. Preparing the record (marking the cut-off run interrupted and stamping the resume time) lives elsewhere and still needs a look.

Tests should pin down several things. A resumed study keeps its ID and its RunIDs but comes back queued, with no Error or CurrentRun. It is refused with a conflict while another run holds the slot. An empty ID is refused. A failed task start leaves it failed and releases the slot. `studyGoing` flips to false once the study ends. `slotTaken` reflects runs as well as studies. For the driver, a test should check that a record with some runs done performs only the remaining ones.